Status panel 2 shows only the bare file name. A long name does not fit the panel, and the full path is not available anywhere. The panel should show the name, with an ellipsis in the middle and the extension kept when the name is too long. It should also give the whole path as a tooltip. This applies whether the file was opened from the file list or dropped onto the window.

The name reaches panel 2 from two places, and both call StatusBar->Panels(kFileNamePanel)->SetText(ExtractFileName(...)). OpenSelectedFile calls it only after LoadFromFile succeeds, so a failed load leaves the panel alone. JvDragDrop1Drop calls it before the load, so the name stays even when the load fails. Setting the tooltip at both sites would copy the same two calls twice. Instead I'll add a private helper, ShowFileName(path), that sets the bare name and the full path as the tooltip, declare it in the header, and call it from both places. Each call stays where it is, so the ordering comments still hold.

The test reads Text() for the stored name and text() for what is drawn, so the panel probably already elides when it paints. I still need to check that it elides in the middle and keeps the extension. The test should open three files: a short one, a long one through the Select File button, and a long one by dropping it. For each it should check that the stored text is the bare name and the tooltip is the full path, and that the drawn text fits the panel's contentsRect width. For the long names the drawn text should contain an ellipsis and end with the tail of the name. For the short name it should be unchanged.